A recordset remembers its database only as a bare connection address. Whether that connection is still open is checked against a global list of addresses this layer has closed, and an address leaves that list once an open reuses it. A recordset or copy left over from a closed database can therefore end up running against a different, newer connection. Separately, every early exit has to finalize its prepared statement by hand. The goal is that recordsets and their copies share the database connection's lifetime, that stale ones fail cleanly, and that no code path leaves a prepared statement unreleased.

At present the recordset keeps `handle_` as a raw `sqlite3*` and `statement_` as a raw `sqlite3_stmt*`. Every entry point that touches the connection, such as `QueryTable`, `CountRows` and `PrepareFresh`, first calls `LiveHandle(handle_)`. That function only asks whether the address is non-null and not in a process-wide set of closed handles. `OpenConnection` erases an address from the set as soon as `sqlite3_open_v2` hands it out again. So a recordset whose database was closed is treated as live again once the library reuses that memory for a new connection, and it will prepare and step statements on a connection it never attached to. The set also never shrinks for addresses that are not reused, and it is shared global state.

The fix I want is to hold the connection through a shared owner. The recordset's `connection_` comes from `database.Connection()` in `Attach`, or from `SqliteConnection::Find(handle)` in `SetHandle`. `connection_.Get()` then reports the live handle or null. Copies of `SqliteDatabase` share the same connection object, and `GetDatabase` hands it back through `ShareConnection`. Liveness becomes a property of the owner, not a guess from an address, so the closed-address set and `LiveHandle` can go entirely. I could patch the set to remember a generation per address, but that keeps the global bookkeeping and still depends on addresses. Sharing ownership is simpler and is already the way the database side needs to work.

Statements get the same treatment. `QueryTable` currently prepares into a local raw pointer and has to remember `sqlite3_finalize` both on the `r != SQLITE_DONE` path and at the end. `CountRows` and `TableExists` repeat that pattern. I'll prepare into an owning statement object through a shared `PrepareStatement` helper. Each of those early exits then becomes a plain `return false`, and release happens when the object goes out of scope. The member `statement_` becomes such an owner too, so every read in this file goes through a `Statement()` accessor instead of touching the field. That affects `ColumnDeclType`, `ReadVariantInto`, the `ReadInt`, `ReadInt64`, `ReadFloat`, `ReadDouble` and `ReadBlob` family, `ReplaceInColumn` and `ReadIntWhere`. The null checks stay exactly as they are, just against `Statement()`, so a recordset with nothing prepared still returns false or zeros.

There are edge cases to keep. In `QueryTable`, a text with no statement in it, such as only a comment, prepares to a null statement and still returns true with zero rows. An empty converted string still returns false, because `u.empty()` is checked separately. The header row reads `sqlite3_column_name` after the step loop, so the owned statement must live until the function ends, and it does as a local. `PrepareFresh` now leans on `PrepareStatement` for both the null-connection and empty-text cases, so that helper probably has to reject empty input itself. I still need to check that.

Other files have to move with this. The database implementation drops `LiveHandle` and the closed set and gains copy semantics that share the connection. The recordset's `Attach`, `SetHandle`, `GetDatabase`, `CountRows`, `PrepareFresh` and `Query` switch to the new members. Anything else in the project that still calls `LiveHandle` or reads `handle_` needs a look.

Tests should pin down several things. A recordset attached to a database that is then closed must fail its queries, even after a new database is opened and plausibly gets the same address. A `QueryTable` whose step fails must leave no statement behind, so closing the connection afterwards succeeds rather than reporting it busy. A comment-only query must still succeed with zero rows and columns. Reading a blob column must still work regardless of how its declared type is capitalised.